Several places temporarily change global console state and put it back by hand: the folding mode, the display mode, the cursor size and the exit keys. If an early return or an exception leaves one of these places, the old state is never put back. Every way out, early or normal, should restore the state.

In this file, StartsWithFolded saves FoldStrict, sets it to -1, compares FoldText of the description's first character with FoldText of the typed character, and then writes the saved value back. The code works now only because nothing between the save and the restore returns early. If FoldText threw, the strict table would stay switched on for the whole editor. The same hand-written save-and-restore appears in the terminal console's transliteration loop and in the calendar's page drawing. The calendar does the same thing for its display mode, cursor size and exit keys. The cause is the same everywhere, so I am putting one set of RAII guards in a shared console header, along with ScopedFoldMode. With the guard in place, StartsWithFolded can simply return the comparison.

I could have added try/finally-style cleanup at each call site. That would still leave the cleanup for every caller to remember, and in the calendar it would mean restoring four things in the right order. The guards put the state back in reverse order of creation, so nested display modes unwind the way the existing mode stack expects. A test should set a known mode, cursor size and FoldStrict, then open nested guards inside a lambda. It should take both the early return and the normal path, and check afterwards that the mode, attribute, cursor size and folding value all match what they were before.